The ordered multi-file hasher serves only the sum command, and it is tied to the terminal progress display. The checker that verifies sum files needs the same in-order, bounded-memory, multi-threaded hashing. That includes cancellation and per-job digest lengths, and it has to work without depending on the console display. Both front-ends should share one engine.

Today RunSum builds an OrderedJobs with the thread count and a ProgressDisplay pointer, then drives it through RunInOrder. The job engine's header includes progress.h and takes a ProgressDisplay directly. That couples the core to the console type. It also stops the list checker from reusing the engine, and a dependency the other way, from progress.h back to the engine, would be circular. So I'm turning the engine into ManyFiles, which talks to an abstract RunProgress whose Start takes a first job index, a count and a label. The count lets one meter cover a lane batch of files. ProgressDisplay implements RunProgress by forwarding to its existing Start(name). That is lighter than keeping two engines or wrapping the display in an adapter.

In this file, the ordered_jobs.h include becomes many_files.h. Since the header no longer pulls in progress.h, I add that include here for ProgressFor. The call becomes HashInOrder. The hostile-CLI test gets the same rename. That test still has to show that four wanted threads with none available still hash everything in order.